When I back up the current account set from the menu, the save dialog opens on the backup folder with no file name filled in. I have to invent a name every time, and the folder may not even exist yet. The restore dialog can also point at a folder that is missing. The backup dialog should start with a sensible default name in the backup folder, based on the account set and today's date, which I can still change. Both dialogs should always open on a folder that exists.

Today `runMenuBackup` passes `AppPaths::backupDir()` on its own as the starting path, to either the injected `saveResponder()` or `QFileDialog::getSaveFileName`. The user gets no file name. `runMenuRestore` also passes that directory unchanged to the open dialog. Neither function creates the directory. If it is missing, the dialog probably falls back to some other location, and that defeats the point of steering users to the Backup folder. I will call `QDir().mkpath` on the backup directory in both paths before any dialog opens. For the backup, I will build a proposed full path. It is the account set file's complete base name (from `service.accountSetFile()`) plus an underscore and the date as yyyyMMdd, with an fbz extension. I join the pieces with the shared `FileDialogs::proposal` helper instead of concatenating strings here, so other dialogs can build names the same way.

Both the real dialog and the test responder get the proposal, which keeps them consistent. A test can then check that the responder receives a path inside the backup directory, that the name ends in `_<today>.fbz`, and that the directory exists after either menu action runs. Restore still hands the bare folder to its dialog, because there is no sensible file to propose. Restore is changing in the service as well, where it now asks for confirmation and reports wrong files more clearly. That does not affect this file beyond the folder creation.